When a namesake appears in a prize slot, a drum, the board or the grid, the distinguishing text after the name (for example "李娜（销售部）") is crammed in at the name's size. The whole label then shrinks, so the name comes out smaller than its neighbours' names. The name should stay as large as any other name, with the distinction drawn smaller. Labels that show no person, such as prize headings, should look exactly as before.

Today View::MakeWidget gives a Kind::Label a LabelWidget look of Plain off stage, Notice for the notice control, or Stage otherwise. A Kind::TransparentLabel gets StageTitle on stage and Plain off it. Nothing tells the widget whether a label shows a person, so it cannot choose to split a namesake's text into a large name and a small distinction. Guessing from the text alone is not enough. A prize heading could end in a full-width parenthesis and must not be restyled.

So the design marks the person-showing controls: slots, the special-prize label, drums, board cells and grid cells. The views pass that mark through SetPersonName on every label. I merge the two cases into one so the mark is set in a single place. The look mapping must stay exactly as it was, with TransparentLabel becoming StageTitle only on stage, ahead of the notice check. Tests should check that the name's ink height matches a plain name of the same size. They should also check the band count: the distinction sits on its own line in tall cells and beside the name on drums. An unmarked label should paint as it always did.